The command-line parser spreads what it knows about each option over four separate places: the list of options per command, the set of options taking a value, the code that stores each option, and the list of options every command accepts. Adding or renaming an option means editing all four in step, and a missed spot gives confusing errors such as "unknown option" for a valid flag. I want each option described once, in one place, with the parser's accepted inputs, error messages and results unchanged, so new options are cheap and hard to get wrong.

Today ParseCommandLine leans on four helpers. For each argument that is not an operand, it splits "--name=value" when there is an equals sign past position 2. Otherwise, if TakesValue says so, it takes the next argument as the value. It then calls Apply, a long if/else chain that sets the matching CommandLine field, and collects the option text. After the loop, unless help or version was asked for, every collected option must pass IsCommonOption or appear in CommandOptions for the chosen command. If it fails, the error is "no command given" when there is no command, or "<option> is not an option of <command>".

The trouble is that one fact, such as "--pick takes a value and belongs to download", is written in three of those helpers. "--render" is spelled in two. The short forms -h, -V and -q appear in both Apply and IsCommonOption. Nothing ties these together, so they can drift apart silently.

I'll replace them with one constant table of option records. Each record holds the long name, an optional short name, the commands that accept it (an empty list meaning every command), and a pointer-to-member: either a bool field it sets or a QString field it fills. A small lookup walks the table by long or short name. I prefer pointers-to-members over a switch or per-option lambdas because they keep the table as plain data. Whether an option takes a value then comes from the record itself, since a value pointer is present, rather than from a separate predicate. The loop collects pointers to the matched records instead of strings, and the later check just tests each record's command list.

The order of checks needs care so behaviour stays the same. I look up the name first. An unknown name, or a "--flag=something" where the flag takes no value, gives "unknown option: " plus the whole argument, as before. Only after that do I fetch the next argument for a value option written without an equals sign, giving "option <name> needs a value" at the end of the list. Before, "--pick" as the last argument also hit the missing-value error, because TakesValue ran before Apply, so that stays. Arguments like "-q=x" never split, because they do not start with "--". The whole text is then looked up, fails, and is reported as unknown, which matches the old path. An empty value from "--save-path=" is still stored as empty. The "not an option of" message now prints the record's long name rather than the text typed. That is no visible change, because only options without short names are limited to particular commands.

Apart from the table and the loop, nothing in the header should need touching. The record refers to fields that already exist on CommandLine: help, version, quiet, portable, render, json, pick and savePath. The command lists are built from plain string literals, which the old code already relied on converting into QStringList.

Tests should pin down several things. Each long and short name must set its field. "--pick" and "--save-path" must work both with "=" and with a separate argument, and must report a missing value at the end. "--json=1" must be rejected as unknown, and so must a made-up option. "--json" with download must fail with its exact message. An option before the command must still be checked against the command named later. A command-specific option with no command must give "no command given". And -h or -V must return early without that check.